When an application asks to be restarted, invoking a method on the machine currently throws a bare integer -1. Hosts and tests must catch a raw TInt32 to notice it, which is easy to confuse with other thrown integers. Restart requests should come out as a clearly named exception type that hosts can catch on purpose.

Today invokeMethod turns a VMRestart error into throw TInt32(-1). The invocation test for error routing therefore needs a try/catch on TInt32 with an EXPECT_EQ against -1. I am giving the restart its own empty exception type next to ErrorHandlingException, documented as something only a restart-capable host acts on. The invocation path throws that instead. The host entry point and the fuzz harness then catch it by type rather than catching any int.

In this test, code 12 passed to NATIVE Debug 5 should now satisfy EXPECT_THROW with the new type. That replaces the hand-rolled try/catch and its ADD_FAILURE. The check that currentHandle() returns to -1 stays as it is. Since the machine must be idle again after the exception escapes, that assertion is still the one that matters. The host-natives restart test switches its expected type in the same way. The comment above the restart case should describe the new exception and no longer mention the -1 integer.